When the recorder's buffer size is not a whole number of stereo frames, a buffer can end part-way through a frame, so the next buffer starts on a right sample and the meter mixes up left and right. Every buffer should start on a left sample and report how many bytes it actually holds. A size smaller than one frame should be refused.

Today startRing only rejects a buffer size below 2 bytes and knows nothing about channels, so the ring probably cuts the stream at raw byte boundaries. With 16-bit stereo a frame is 4 bytes, and a 10-byte buffer ends half-way through a frame. The meter then reads the next buffer with its channels swapped. I will give startRing the channel count, from StartRecord's Channels argument or from a parameter on startWithoutDeviceForTest that defaults to 2 so the existing tests keep working. It passes 2 * channels to the ring as the frame size and refuses any size below one frame. I keep the configured size and fill each buffer with whole frames only, reporting the filled length, rather than rounding the size down.

The test uses a 10-byte buffer. The second buffer must start with sample 5, hold {5, 6, 7, 8, 0} and report 8 filled bytes. A 2-byte buffer size must make the start fail.